The test sources do not follow one layout. Single-line loop and function bodies, access specifiers at column zero, and uneven comment spacing appear throughout. I want them brought in line with the project's formatting style so that later diffs show only real changes, not layout noise.

In TrackerScreen's setup, the loop that fills each of the four planes with `uint8_t(a * 29 + p * 71)` keeps its body on the same line as the `for` header. The related test files have the same habit, along with `protected:` at column zero and trailing comments with uneven spacing. None of this affects behaviour. It is a style gap, probably left by code written before a formatter setting was enforced, and it makes later edits noisy. A lone hand edit would not stick, so I want the whole set of files to match the formatter's output: loop bodies on their own line, access specifiers indented by two, and short function bodies expanded.

For this file, only the plane-fill loop is reflowed. The values, the bounds (`a < vx::Vga::kPlaneSize`, `p < 4`), and the surrounding seqOut and crtcOut calls stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which confirms the change is layout only.